Names read back from a server's catalogue are cut to 50 characters. Servers such as MySQL and MS SQL allow longer column and key names, and those get truncated. The queued copies then fail to match the names the engine actually holds. Names should be kept whole up to the limit of the server being read.

Right now QueueKey in the key-column lookup clips and upper-cases a name, then resizes it to a fixed 50. The code that builds the queue rows in catalogue_rows cuts with kServerNameSize, which is also 50. For a dialect whose name limit is above 50, a column or key name the engine stores at full length gets truncated. The truncated copy no longer matches the name as the engine holds it. The fix is to have the catalogue readers set a per-server name size before they read: the larger of 50 and the dialect's name limit. Every cut then goes through ServerNameSize() instead of the constant. QueueKey has to follow, or the lookup keys would disagree with what SFDQ and SKDQ hold. So this file includes catalogue_rows.h and uses ServerNameSize().

There are a few edge cases. ODBC reports a limit of 0, so the max keeps it at 50. The size is global state, so every reader has to call ReadNamesOf before it reads, or an earlier server's size is reused. A test should read names longer than 50 for MySQL or MS SQL, check they survive whole, and check that key-field lookup matches them.